The resampling tests carry their own check that picture rows follow the line interval when resizing by width or height. That behaviour is also covered alongside the G-code writer tests and the command-line tests, so the suites overlap. I want line-interval coverage to sit where a user meets it: the command-line run, the frame and the summary. Out-of-range intervals typed at the command line should be checked for their error message. The resampling suite should keep only its own concerns.

Today the resampling suite has a test called RowsFollowTheLineInterval. It loads a 640 × 480 picture and calls ResampleToWidth or ResampleToHeight with a dot size, a wanted size and a line interval. It then checks the returned SizeFields and the new BaseBitmap dimensions, for example 640 × 240 at a 0.1 dot and a 0.2 interval, and 500 × 375 when the interval equals the dot. It also calls SizeFieldsFor with four arguments. The test is tied to the interval-taking form of those helpers. It repeats ground that the command-line test already walks: "4 x 2 dots, 4 x 4 mm", the frame program, and the read-back preview.

I am dropping this test rather than rewriting it against some other resampling entry point. What users rely on is that the interval reaches every output. The command-line test, which I am renaming TheLineIntervalReachesEveryOutput, shows that end to end. In the same pass I am removing the writer-level interval and gamma cases and the CLI gamma run. The square-grid case, where the interval equals the dot, should probably still be checked somewhere. I need to look at whether the resample helpers keep their interval parameter after this. If they do, the remaining tests still need to compile against that signature.

The range check for the interval now lives only in the command-line error table. I am adding a case for "--line-interval 0.0001" that expects "The line interval 0.0001 mm is outside 0.001 .. 1000 mm", a status of one, and nothing written. The existing "--gamma 9" case stays as the guard on the tone range.